Every voxel array maps its tile memory fresh from the kernel and unmaps all of it on release. When arrays are built and thrown away over and over, as on each cook or each frame, every new array pays the kernel's page faults on freshly mapped memory again, even though an array of the same size was just freed. That repeated faulting is a measurable cost. Memory given up by one array should be reusable by the next, so repeated builds stop paying for fresh pages. Tiles must still start zeroed, and memory held across arrays must stay bounded.

Today UT_TilePool gets each chunk from mapChunk, which calls mmap for an anonymous private mapping. Chunks double from 32 KB up to maxChunk (2 MB). release() munmaps every chunk in myChunks and resets myNext, myEnd and myMapped. Fresh anonymous memory arrives zeroed, which the tile code relies on: a tile of background 0 needs no fill. The catch is that each new array faults in every page of its chunks again. Asking for transparent huge pages is ruled out, because the file's own comment records that the kernel's zeroing of fresh 2 MB pages cost more than the faults saved.

My plan is to keep released chunks mapped and hand them to the next array. I only do this for full-size chunks, those whose bytes equal maxChunk. The small early chunks are few and cheap, and using one size keeps the cache a plain stack of pointers. The cache is process-wide with its own mutex, because pools belong to different arrays and may release or map on different threads. I allocate it with new and never delete it, so it outlives every array, including ones torn down during static destruction. Its size is capped at 128 chunks (256 MB). When put finds the cache full, release falls back to munmap.

The zeroing promise has to survive reuse. A reused chunk holds old tile data, so mapChunk memsets it to zero before returning it. Clearing pages that are already mapped costs far less than faulting in fresh ones, and that gap is the whole gain. mapChunk still throws bad_alloc when mmap fails. The header needs cstring for memset, and the class comment must now describe the cache and the zeroing on reuse instead of promising that memory always comes straight from the kernel.

A test should release a pool of 2 MB chunks and then build a new pool that reaches maxChunk. It should check that every byte of the reused chunk reads zero, even after the earlier pool wrote non-zero data into it. A second test should release more than 128 full chunks and confirm the overflow is unmapped rather than kept. A third should confirm that chunks smaller than maxChunk never enter the cache.